Building with GCC 12 at -O3 produces false warnings from the vector::insert calls that append bytes in the WAV reading and writing code. These break warning-clean or -Werror builds. The goal is a quiet build that keeps exactly the same byte output and file reading behaviour.

Two spots in this file append to a byte vector through vector::insert. putTag copies a four-character tag into the output, and readWavFile adds each fread chunk of up to 65536 bytes to bytes. In both places GCC 12 at -O3 probably inlines insert and then warns about a bounds or overlap case that cannot happen. The same thing happens in the test file, which gets an append helper built on resize plus memcpy.

Here I write each case by hand instead of sharing that test helper. The tag is always four bytes, so a short loop of push_back is enough. In the read loop, n is greater than zero inside the body, so resizing to at + n and then memcpy into bytes.data() + at needs no empty check. The existing 256 MiB cutoff stays after the append. A test should show that written tags and read file contents match byte for byte what they were before. The GCC 12 -O3 build should also come out clean.